The CNAB remittance screen and its filter form each keep up to four copies of every SQL query: a default, an InterBase one, an Oracle one and an SQL Server one. On top of that, the remittance screen pins its queries to the Oracle dialect. The default and InterBase copies of the company and address-type lookups still use an old PARAM(...) join form that is never actually run. This duplication hides which statement executes and invites drift between copies. Each query should have a single plain SQL text with named parameters, and lookups should behave as they do today.

In the remittance screen's CriaConsultas, qryEmpresa and qryTpEnde each get a default SQL that joins against PARAM(:P_...) pseudo-tables. SQL_IB copies that text. SQL_ORACLE holds a second form that compares directly with :P_CDEMPRESA / :P_TCDEMPRESA or :P_CDCLIENTE, and SQL_MSSQL copies the Oracle form. qryEndeClie and qryContCorr copy one text into all four slots. At the end, a loop sets the dialect of qryEmpresa, qryEndeClie, qryTpEnde, qryContCorr and qryEndeFili to host::TADOIBQuery::Dialect::Oracle. So on this form the Oracle text is probably the only one that ever reaches the database, and the PARAM-style default is dead weight that only looks authoritative. The filter form does the same through a local `todas` lambda that writes one string into SQL, SQL_ORACLE, SQL_MSSQL and SQL_IB.

I want one source of truth per query. The text to keep is the plain named-parameter form already used as SQL_ORACLE. It becomes the sole SQL for qryEmpresa and qryTpEnde. The PARAM(...) variant goes away entirely, because keeping it as the default would change what runs once the dialect override is gone. For the other queries I keep their current text, delete the copy lines, and drop the dialect loop. On the filter form I remove `todas` and assign each query's SQL directly.

I could leave the per-dialect fields in place and only tidy the duplicate assignments. But that keeps the misleading PARAM text around and keeps the forced dialect as a hidden dependency. It is cleaner to stop relying on dialect selection here at all. This probably goes together with the query wrapper dropping, or no longer consulting, the dialect-specific fields. Before finishing I need to check how TADOIBQuery picks its text and whether any other form still sets SQL_IB, SQL_ORACLE, SQL_MSSQL or dialect, since those would need the same treatment or would stop compiling.

For edge cases, qryEmpresa binds two parameters, and :P_TCDEMPRESA is compared to 'T' to mean "all companies". That logic is unchanged in the kept text, so callers that set P_TCDEMPRESA to 'T' still get every company ordered by CDEMPRESA. qryTpEnde still filters IDTPENDECLIE = 'C'. qryEndeFili only loses its dialect assignment. I should confirm that its text is a single form and was not relying on the Oracle setting for anything else. I also need to confirm that the parameter names the code later binds still match P_CDEMPRESA, P_TCDEMPRESA, P_CDCLIENTE and P_CDREDUCONT.

A test should pin down four things. The SQL of each query on both forms equals the previously effective text. None of them contains PARAM(. The expected named parameters are exposed. The company lookup returns the single matching company for a given code and all companies when the flag is 'T'.